The I/O failure walks in the archive tests fail only one I/O call at a time, and only by its number. The harness that drives them is gaining the ability to also fail each call together with every call after it, so that a failure persisting into cleanup is exercised too. These archive walks (building, extracting a folder, opening) still pass a bare call number to arming. They should go through the same fuller set of failure points as the other walks. An archive must never be reported whole when it wasn't.

Today each archive walk hands `ORV2Test::WalkIoFailures` a lambda that takes an `int n`. The building test's lambda uses `n` in two places; the other two use it only to arm. It names the output file ("built" plus n plus ".dat") in the building test, and it arms the failure with `ORV2Test::ArmIoFailure(n, code)`. The lambda then runs the operation, disarms, and reports whether the failure fired. The three tests are building, extracting a folder, and opening. They all assume a failure point is just "the n-th call".

The walking helper is moving to a point description, `ORV2Test::IoFailurePoint`. The orvpack walk's comment describes it as covering each call alone, then each call with every call after it. The file-function walk and the orvpack walk are being switched to take `const ORV2Test::IoFailurePoint& at` and to arm with `at`. For orvpack that goes through `ChildIoFailure`. The archive walks have to follow, or they stop compiling against the new walker signature. I pass the whole point to `ArmIoFailure` rather than pulling out just the call number. Arming with the number alone would silently drop the "and every call after it" mode. The walks would then keep testing only single failures, which defeats the extension.

The building test still wants a distinct file per step, so it uses `at.n` for the name. Whether two points share the same `n` in different modes still needs a look. If they do, the file name repeats between modes. That is probably harmless, because each step first overwrites the path with longer noise before building. The extraction test's expectation, that a longer file where an entry goes is cut to the entry's length, stays as it is. So do the opening test's disarm and success checks. Persistent failures may, however, hit the cleanup paths too, such as removing a partial file or closing. The assertion that a result of `ResultOk` means a whole archive or file has to hold there as well. The `fired` semantics are unchanged.

The file-function walk shows a consequence of persisting failures. CreateFolder's check loosens from equality to "success implies the folder exists". The final listing itself can fail and report a folder that was actually made as not made. I should watch whether any archive check has a similar two-sided expectation. As far as these tests go, they check only that a success is whole, so they need no loosening. The walks should still pin down that every failure point is reached. They should also confirm that no success comes without a complete output.